The custom output folder can't be typed, and the main window's custom controls can't be reached or worked from the keyboard. Keyboard users need both. The convert shortcut should also honour a folder still being typed: it should refuse an unwritable one, exactly as the Start button does.

Today the main frame's OnShortcut runs select_window_->ConvertAll() directly for kConvertKey. That was fine while the output folder field was read-only. Once the field accepts typing, a user can edit the path and press the convert shortcut without ever leaving the field, so conversion would go into whatever folder was last accepted rather than the one on screen. OutputWindow::OnStart now checks the typed folder through TakeTypedFolder before sending NOTIFY_START_ALL. The shortcut should go through the same gate: convert only if TakeTypedFolder accepts, and do nothing otherwise. That way a typed folder that gets refused stops both paths the same way. I'd rather reuse the output window's check than duplicate validation in the frame.

The frame also needs keyboard wiring of its own. Its header gains a MainFrameKeyboard member, which I attach at the end of Create, after shortcuts are set up. A test should type an unwritable path, press the convert shortcut, and confirm that nothing converts. It should also confirm that a valid typed path converts.